When I continue into a new game after an earlier one, memory keeps growing. The GL device still holds the programs it compiled for the last game. The next game's warm-up then compiles every light variant of all of them. Each new game should start with only what it needs.

CGame::ResetSession already puts per-game state back to how it is after start-up. It resets the camera motion and sets m_fVisibilityTimer to 0.5 so the first refresh comes at once. It does not touch the GL device's compiled-program cache, though. That cache survives from one game to the next, so the next game's warm-up sees every program the previous game drew with and compiles each light variant of them. On a second continue the program table goes from about 400 to about 1400 entries and the process grows by some 460 MB. Every further game that shows new sights adds more.

My fix is to clear the program cache inside ResetSession through plat::ClearProgramCache on g_D3DRender.m_pDevice. That function is platform-level, so I include D3D9Gl.h and D3DRender.h. Clearing at session reset is the right moment, because the next game's warm-up then rebuilds exactly the programs its start needs, just as the first game's did. A capped or pruned cache would still leave that warm-up compiling variants for the old game's programs. I still need to check that nothing keeps program handles across the reset, and that clearing is harmless when the cache is already empty. A test should play two or more sessions and pin down that the program count after each warm-up matches the first game's rather than growing.